Once a query's listing is cleared by a newer query, the page fetch it started keeps running to the end. It holds its place at the host, so the later query's page waits behind it. A fetch for an ended listing should stop at once and free its place.

Today FetchPage takes only an address. It fills in HttpRequestOptions with the page headers and a bodyWhole flag, calls HttpRequest, and returns an empty Text when the body did not arrive whole. Nothing lets the caller end it. The callers, the collection query worker and ListEntries, both fetch on behalf of a listing. When the window clears that listing for a newer query, the old fetch still waits for or holds its host place until the answer is done. The download layer is moving from a StillWanted callback to a std::stop_token. The window will expose ListingEnd(listing) as a stop_token.

So FetchPage takes a std::stop_token and moves it into options.cancel. I still need to check that HttpRequestOptions has that field and that HttpRequest passes it through to the host wait. A cancelled fetch should come back with whole false, so the existing early empty return covers it. Both callers should pass window.ListingEnd(listing). A test should clear a listing during a fetch and confirm that the fetch returns empty and frees its host place for the next fetch.